Pausing the render before changing settings that the draw threads read takes no document today, so a pause is not tied to the document whose fog, depth-of-field or focus settings are being written. The pause should belong to the document being edited, so that each settings change visibly holds that document's render.

In this file, ApplyFog, ApplyEffects and the focus-distance fix-up in LoadEffects each open a PauseGuard with only two flags, then write doc.Settings or doc.Camera. The guard probably acts on process-wide run state, since the test frame reads RunState.PauseDepth, so nothing at the call site says which document is paused. I will pass the document as the guard's first argument and keep both flags as they are. All three functions here already hold a non-const TDocument, so nothing else in this file changes. Because the guard now needs a mutable document, other callers must change too: acSaveImageExecute loses its const, and HideIconPreview must take the document from its caller.

The alternative of having the guard look up a global document itself would hide the coupling, so I prefer the explicit argument. Every PauseGuard use across the project has to move together. A test should pin down that the pause depth rises inside an apply and falls back once the guard leaves scope.